The Chromium engine's fallible operations return `std::expected` results: creating an environment or webview, navigating, and evaluating a script. Callers can currently drop these results without any compiler warning, so failures go unnoticed. Ignoring any of these results should produce a diagnostic.

In `ChromiumEngine`, the overrides `create_environment`, `create_webview`, `navigate` and `evaluate_script` each return a `std::expected`, carrying either a string error or a `CreateError`. None of them are marked `[[nodiscard]]`. A call written as a plain statement therefore compiles silently, and an error such as a failed navigation is lost. I'm adding `[[nodiscard]]` to these four declarations so the compiler warns at any call site that drops the result. `set_callbacks` and `close_window` return void, so they stay as they are.

The attribute on an override only applies when the call resolves statically through `ChromiumEngine`. Calls made through `Engine&` depend on the base declarations, so those probably need the same marking; I still need to check them. I also need to find existing call sites that ignore the result. Each one should either handle the error or discard it explicitly with a `(void)` cast. A good test is a warnings-as-errors build that fails when any of these results is discarded.